The control headers define property setters that assign a field and then call Invalidate() (or AdjustSize() in the label) in a single line, with two statements crammed inside one pair of braces. These are hard to scan, hard to step through in a debugger and noisy to diff when one line changes. The panel's setters, and the matching ones in the other controls, should follow a one-statement-per-line layout without any change in behaviour.

In TPanel, every property setter, from SetBevelOuter through SetShowCaption, is a single inline line holding two statements: the assignment to its field and a call to Invalidate(). SetBevelWidth and SetBorderWidth also carry a clamping conditional in the same line, which makes them the densest. The getters are one expression each and read fine as they are. My rule is to expand only the bodies with more than one statement into a multi-line form, with braces on their own lines and one statement per line. Single-expression getters, and one-statement setters such as SetReadOnly or SetPageSize in the sibling controls, stay on one line. That keeps the headers compact and avoids reformatting the whole class.

The behaviour must stay exactly the same. The clamps in SetBevelWidth (below 1 becomes 1) and SetBorderWidth (below 0 becomes 0) keep their conditions as written, and each setter still assigns before it invalidates. The functions stay defined inside the class, so they remain implicitly inline. I'm applying the same treatment across the label, scroll bar, track bar, progress bar, edit, image and list view headers so the style is consistent. It's worth a search for any other two-statement inline setters I've missed. No new test is needed, since a clean build with the existing tests passing is enough to show nothing changed.